Today the desktop platform only reports the PC's IPv4 addresses. It cannot say which subnet mask each one has, or which local address the system would send from to reach a given host. Both are needed to pick the right PC address for a device on the network. The system-query test should also confirm that this works on the real machine.

This file's SystemQueries test already calls pcAddresses and checks that the loopback address comes last. Now that the platform is also to report adapters with masks and the route's source address, this smoke test should exercise them against the real system. Loopback is the one adapter I can count on everywhere, so I look for 127.0.0.1 among pcAdapters and require its mask to be 0xFF000000. I don't assert anything about the real network adapters, because their number and masks depend on the machine.

For the route, I ask sourceAddressFor about 127.0.0.5, a loopback address other than the listed one. Connecting a datagram socket sends nothing, so the test stays offline. I require a value, and that value must be the address of one of the listed adapters. That ties the two queries together without hard-coding 127.0.0.1 as the answer. The find_if calls need <algorithm> included. The more detailed checks probably belong in the platform's own test file.